Several import tests put an old race line on file with the same hand-written block: open the dog database, fill in a race line and store it. The repetition hides what each test is about: only the dog's name and the race date matter. The setup should read as one short statement of that fact, with the tests checking exactly what they check today.

Today KnownDogKeepsItsCountersAndGetsOnlyNewDates and ADeletedDogGetsNoneOfItsStoredLinesAgain each open a scoped store::DogDatabase at paths_.dogDatabase(). They fill a store::RaceLine with RegName, RaceDate and RaceNum 1, call addRaceLine, and let the scope close the database before importRecords runs. The Rosnet test for a deleted dog does the same with race number 4 and a finish of 1. None of these tests assert on those extra fields, so I will use a single fixture call that takes just the name and the date, and use it in both places.

The scoping matters. The helper has to open and close the database itself, so the stored line is written before the import opens its own handle. I need to check that whatever race number the helper fills in does not clash with or change what these tests expect, though probably it does not. The deleted-dog case stores "SWIFT ARROW" without ever calling addDog. That point is easy to lose once the setup shrinks to one line, so I will note beside the call that the dog is not on file. No expectations change. The tests should still show that the known dog keeps its counters and gets only the new dates, and that the deleted dog's stored line is not imported twice.